In the member dialog, typing a blank or a parenthesis after the last digit of a telephone number or postcode turns it into a "-", so the next group can follow. If the user stops there, though, the trailing "-" is saved with the number. The same number pasted is stored without it, so the typed and pasted forms differ in the data. A number should never be stored ending in a dash. Once the user moves on to another box of the dialog, the box should show the number as it will be stored.

Today SetPersonColumns hands m_txtPostcode->text() and m_txtTel->text() straight to MdlTbl_Person::SetPostcode and SetTel. Input into these digits boxes goes through DigitsRuling and Mdl_DigitsBoxText::Put. A join character typed after a digit becomes "-", which is right mid-typing because another group may follow. Nothing removes it at the end, so "03-1234-5678 " typed by key leaves "03-1234-5678-" in the box and in the table, while a paste gives "03-1234-5678". The cause is that the "-" only makes sense while typing, and nothing takes it off when the number is finished.

I don't want to change Put, because the "-" has to stay while the user is still in the box. Instead I add one function, Mdl_DigitsBoxText::Stored, that drops any trailing minus characters and applies it in two places. SetPersonColumns stores through it, so saving is right no matter how the dialog closes. When focus leaves the box, the box's text is set to the stored form so the user sees what will be kept. The eventFilter already handles FocusOut for date boxes. I hook IsDigitsBox there and pass the focus reason through a new DigitsBox_LostFocus, which also needs a declaration in the header.

The edge cases are in the focus reason. A context menu opened on the box produces Qt::PopupFocusReason. Switching to another window to copy the rest of the number produces Qt::ActiveWindowFocusReason. In both cases the user is still mid-number, so the box is left alone. I only call setText when the stored form differs, which avoids disturbing the caret or the undo history for no reason. Stored must strip several trailing "-" ("150-0001--" becomes "150-0001"). A lone "-" becomes empty. A leading minus as in "-03" and inner joins must stay.

Tests should cover Stored on those values, including the empty string. At the dialog level they should check a number typed with a trailing blank and the same number pasted: the box shows "-" while focused, and the stored column has no trailing "-" in either case. They should also check that the box is cleaned after tabbing to another box.